Converting decimal text to SQL_NUMERIC_STRUCT, and scaling fetched decimals, is slower than it needs to be. Every value goes through 128-bit arithmetic and hardware divides, even though nearly all values fit in 64 bits. Fetch throughput matters, so the common small case should be cheap.

Today, a text value bound to a numeric target is parsed into a full TDWExactNumericType, rescaled with 128-bit division, and written out byte by byte. PowerOfTen builds its table on first use behind a static guard. The divide helper already drops to 64 bits when both operands fit, but it still issues a real hardware divide. I want this header to offer 64-bit tools for the hot path. One is a divide by 10^n for n up to 19 that the compiler turns into a multiply, done through a table of constant-divisor instantiations rather than a runtime divisor. The other is a parser for plain decimal text into a small 64-bit struct.

The struct reports digits as 0 when the text is not a plain decimal, such as one with an exponent. A count above 19 means the magnitude has wrapped, so the writer must fall back to the general path. Overflow on scaling up and precision checks need explicit bounds. Tests should compare rescaling at every distance against plain 128-bit division, and check digit counts at each power of ten.